When a GSI job is exported as raw records, the station (ST) record sometimes names the wrong backsight, or the wrong observation is flagged F1. A direction recorded in the set-up's own block is the station's orientation, not a backsight, but it is treated as one. An incomplete observation right after the set-up is also picked. Worse, an observation sharing the station's line can overwrite the ST record. Each ST record should name the first fully measured observation taken after the set-up, and the matching record should be F1.

Right now, for a station, AsRawRecords looks only at obs[i + 1]: if it is not a station and has a direction, its name and packed direction go into the ST line. Separately, an observation is written as F1 whenever the entry just before it is a station. Both rules are wrong in the same way. The next entry can belong to the set-up's own block, on the same line as the station, where a direction means orientation. It can also lack a slope or zenith, so no record is ever written for it. Because lines are indexed by o.line, a complete observation on the station's line would even replace the ST text.

I want one definition of a written observation: not a station, with direction, slope and zenith. For each station I scan forward until the next station and take the first such observation whose line differs from the station's line. I remember that index in a variable that each new station resets, and the F1 flag keys off that index instead of adjacency. This keeps the ST line and its F1 record in agreement. If nothing qualifies, the ST line keeps an empty backsight and a reading of "0", as before.

I also skip any observation whose target line is already filled. That prevents an orientation entry from overwriting the ST line and a second entry on the same line from replacing the first. Tests should cover a set-up block that carries an orientation direction and is followed by a full measurement, an incomplete observation before a complete one, and a station with no measurements before the next.